Today the packet check only looks at AV1 encoders' output. libx265 can also put out a broken stream without saying anything. It may give a picture whose parameter sets are missing, or a packet with no slice at all, and nothing after that point decodes. HEVC packets pass the check untouched, so such a stream is muxed as if it were fine.

The check should also read HEVC encoders' packets. A packet that lacks its parameter sets or its slice should be reported as damaged, and so should every packet after it. Tests should cover both cases with real libx265 output.

Right now PacketCheck::open returns early for any codec other than AV_CODEC_ID_AV1. For AV1 it sets up the av1_metadata bitstream filter and copies the context's parameters into it. check() clones each packet and sends it through that filter. Any packet the filter rejects sets damaged_, and from then on every packet returns AVERROR_INVALIDDATA. HEVC packets are never looked at, so a libx265 stream that silently loses its VPS/SPS/PPS, or a picture's slice, is never caught.

The obvious way to extend this is the same trick with FFmpeg's hevc_metadata filter. It changes nothing in the stream, but it parses each NAL unit's header and resolves the parameter sets the slice header refers to. A slice whose PPS or SPS is missing fails to parse, which covers the parameter-set case. I pick the filter by codec_id in open() and keep the rest of the setup as it is.

A missing slice is a different problem. A packet that holds only parameter sets, or SEI, parses fine: nothing in it is invalid, it is just empty of a picture. Each libx265 packet is one picture, so I need a separate rule: an HEVC packet must contain at least one VCL NAL unit, meaning type 0 to 31. I add a small scan for Annex B start codes, 00 00 01, and read the type from bits 1 to 6 of the first header byte. It runs only when a new hevc_ flag, set in open(), is true. If a packet has no slice, check() sets damaged_, logs an error through the bsf context, and returns AVERROR_INVALIDDATA before the filter ever sees it. That keeps the stickiness of damage the same as for AV1.

Edge cases. The scan stops at i + 3 < size, so a start code at the very end with no header byte is not read past the buffer. Four-byte start codes still match, because the three-byte pattern appears inside them. I assume Annex B input, which is probably what libx265 gives through FFmpeg without global headers; length-prefixed hvcC packets would need a look. open() also resets hevc_ each time, so reusing one PacketCheck for a different codec works.

The header comment and the class doc need to say HEVC is now covered, and describe the slice rule. The test's Encode helper needs x265-params: errors-only logging, no thread pools, one frame thread. That keeps runs quiet and deterministic, much like svtav1's lp=1.

The test encodes six libx265 frames, and skips if libx265 is missing. First it checks that every whole packet passes. Then it builds copies of the first packet that leave out NAL types 32 to 34 (VPS, SPS, PPS) in one case and types 0 to 31 (the slices) in the other. Each cut packet must return AVERROR_INVALIDDATA, and so must the untouched second packet after it. That pins down both the damage and its persistence. The helper returns null if it dropped nothing, so a first packet that happens not to carry parameter sets fails loudly instead of passing by accident.